The screenshot tool can picture the main window or the formula help, but not the question the window asks about unsaved work when it closes. Today it quits without closing the window, so that question never appears. The user guide needs a picture of it. I want a way to ask for it on the command line, `--close-question`. When it is used with `--screenshot`, the saved image should be the question itself, left unanswered so that it counts as Cancel. The tool should then exit as it does now, without saving or discarding anything.

Right now, when `--screenshot` is given, a single 700 ms timer on the window grabs either the help widget or the window and saves it. If the save fails, it writes a message to standard error and sets `status` to 1. Then it calls `QApplication::quit()`. The comment says why it avoids closing the window: a picture should ask no question about unsaved tables. So the one dialog I now want to picture is exactly the one the code works to avoid.

The difficulty is that the question is modal. Calling `window.close()` leads to a Save/Discard/Cancel box that blocks in its own `exec()`. Any code placed after `close()` would only run once the box is answered. So I will move the grab-and-quit body into a `takePicture` lambda. When the new `closeQuestion` option is set, I schedule that lambda on a second, 300 ms timer before calling `close()`. The timer then fires inside the box's nested event loop. There, `QApplication::activeModalWidget()` should return the box, and that becomes the widget pictured. Without the option, the old path runs unchanged: help if there is one, otherwise the window. Calling quit from inside the nested loop should end both loops. The box's `exec()` then probably returns something other than Save or Discard, which maps to Cancel, so nothing is saved or thrown away. I will update the comment to say that.

There are edge cases. If nothing is unsaved, `close()` asks nothing and `activeModalWidget()` is null. In that case the picture falls back to help or the window, although the window may already be closed by then. I should check whether grabbing it still gives a useful image, or at least document that the option only makes sense with unsaved work. The option does nothing without `--screenshot`. It needs a `bool` field in `Options`, read with `isSet`, and a bilingual help text like the other options.

A test should run the tool with `--close-question --screenshot` on a session that has unsaved work, such as a computed table. It should check that the saved image has the dialog's size rather than the window's, that the exit status is 0, and that no file was written.